The installer accepts packages without checking their contents. A file already in the download directory counts as downloaded by its name alone, and a freshly downloaded file is unpacked without any check. The service can now state a SHA-256 for each package, but the installer ignores it, so a changed or stale package gets installed. When a digest is given, only a file with that digest should be used. A mismatching local file should be fetched again, and a download that fails the check should count as failed. An entry whose digest field is not a valid SHA-256 should be refused rather than installed unchecked.

Right now `StartInstall` builds one download task per plan entry. If the file already exists under the download directory, it sets `task.present` and takes the size from the `filesize` field, and `InstallThreadProc` then goes from `ProtectExistingFiles` straight into the progress timer and `DownloadAll`. Nothing looks at the content, and the `sha256` field the service now sends is never read. I plan to add a small digest helper with a normalizer (64 hex digits, lowercased) and a file hasher. The install engine and the download task will share it.

I need three checks. First, `RefuseUnconfinedEntries` already walks the plan and refuses entries, so it can also refuse an entry whose non-empty digest fails to normalize. It logs that entry, calls `AddFailed` and skips it. A malformed value must not quietly become "no digest". Second, `StartInstall` stores the normalized digest on the task, so uppercase digests from the service still compare equal. Third, a present file has to be hashed before it is trusted. I'll do that in a new pass right after `ProtectExistingFiles`, and it must run before `StartTimer`, because the timer reads the tasks and this pass can turn a present file back into a download. On a mismatch I log the line, clear `present`, reset `size` to 0, and find the plan entry by filename so `AddMirrors` can give the task its sources. Then I refresh the size cell on the row. Files with no stated digest are still taken by name, as before.

I considered deleting the mismatching file up front. I'd rather leave it in place and let the download task replace it only with a copy that matches. The task hashes the part file before moving it over the target and fails with a message giving the expected and actual digest. On failure it keeps an existing target when a digest is set, since a later run checks that file again anyway. Verifying after unpacking would be too late, and doing it in the timer would race with the display.

Tests should use one run with four entries. The first is served changed from the mirror. The second is present locally but wrong, while the mirror has the good copy. The third is present and right. The fourth has the digest "1234". The failed list should be exactly the odd entry and the tampered one. Nothing from the tampered package should be unpacked and its file should not stay behind. The stale and right packages should extract "good". The re-download log line should appear. Only two packages should be requested from the mirror, and only one should report success.